When the user stops a running split order, a part that has been handed to the view's order worker but is still waiting in its queue (for example behind another form's order at the broker) still goes out. The same happens when the dialog closes: its queued orders are sent, and no one takes their replies. The user's stop should pull a part that is still waiting, so it never reaches the broker and is reported as not ordered. A part the worker has already taken stays ordered as before. Closing the dialog should likewise drop its waiting orders.

Today PlaceOrder builds the first part with MakeOrder and passes it to m_desk.SendOrder. The callback checks a weak pointer to m_alive and then calls FinishFirstPart. Once an order is handed over, the entry has no way to reach it. When the dialog goes, m_alive turns false, so the reply is dropped, but the order itself still reaches the broker. A part sitting behind another form's order in the worker's queue cannot be stopped either. The cancel path only keeps later parts from being handed over.

My fix is a shared stop object, orv::COrderStop, that travels with each order. It sits on the Ticket, is copied into OrderSend_s, and the worker also carries it on UserOrder_s. Whichever side acts first wins: the worker Takes the stop just before it sends, and the dialog Withdraws it. If Withdraw fails, the worker already has the order, and its reply comes back as usual.

The alternative would be to reach into the worker's deque and erase entries. That would tie the dialog to the worker's internals and its locking. A stop object settles the race at exactly one point.

On the model's side, one Send helper will attach the stop, record it in m_outStops, and skip `finish` for a withdrawn order. Skipping is correct because the withdrawal has already written the result line. Answered drops the stop and clears m_partWaiting when the ticket is the running part's. The destructor withdraws every stop still in m_outStops.

WithdrawWaitingPart only acts when m_partTicket belongs to the current m_generation. When it succeeds, the part was never placed. It lowers m_inFlight, clears m_partOut and restores m_remaining to m_orderQty. It then writes a not-sent line without a box, since the user has just answered a question. I still need to check where the cancel path calls it, and that every reply path calls Answered. Otherwise m_outStops grows, and a finished order could be withdrawn later for nothing.

Tests use a FakeDesk that can leave orders queued and take them one at a time with TakeNext. The cases to pin down:
- a waiting first part is pulled during the countdown;
- a waiting later part is pulled;
- a part the worker takes while the cancel question is open still reaches the broker and stays ordered;
- a declined cancel lets the part go out as normal.

In each case, check the status line, whether the part reaches the broker, the order quantity after the reply, and that nothing later goes out after a pull.